Page and control IDs are hard-coded as local constants or bare numbers in several source files. The chapter page is 1044 and the chapter list control is 2800, and each is redefined in more than one place. The add-profile page appears as a literal 4011. Values that are copied like this can drift apart, and a bare number tells the reader nothing. Each page and control ID should have one shared, named definition, so that every module and test refers to the same value. Behaviour must not change.

In this file the chapter page ID (1044) and the chapter list control ID (2800) are declared as file-local constants in the anonymous namespace, as kChapterPage and kChapterListControl. The chapter-list service also looks up the add-profile page with a bare 4011. Other files carry their own copies of the same values. They include the chapter pages module and its test, the cover-mark code, and the user-quality module, which declares kAddProfilePage, kMatchingPage and others locally. The function that finds the profile path control uses 4011 directly. Nothing currently forces these copies to agree.

I want the IDs to live in shared headers: page IDs in one place and control IDs in another. The page-ID header (model/page_ids.h) can provide kChapterPage and kAddProfilePage. The control-ID header (context/control_ids.h) can provide kChapterList. I will include both headers here, delete the local constants, and replace 4011 with kAddProfilePage. I will rename kChapterListControl to kChapterList, the name the other files already use, so that everyone shares one spelling.

Once a shared header exports the same name, any leftover local declaration in an anonymous namespace would make unqualified uses ambiguous. That means every file that defines these names has to drop its copy together. Anything still numeric, such as control 2823 here, can wait for a later pass. A compile across all the touched files catches ambiguity and missing names. The existing chapter-page tests, which use kChapterPage and kChapterList against real page records, should keep passing. That confirms the shared values equal the old ones. A small static check that kChapterPage == 1044, kChapterList == 2800 and kAddProfilePage == 4011 would pin the values against future edits.